Several query files and the check-list widget each keep their own private copy of the same small helper that turns a list of integer ids into a comma-separated string for an SQL "in (...)" clause. The choice queries should use one shared helper instead, so the formatting is defined once and cannot drift between places.

In the ChoiceSql namespace, a static idList builds a QStringList of QString::number values and joins them with ','. deleteEduNotIn and deleteMentorsNotIn feed it to the third placeholder of their "NOT IN (%3)" statements. Statistic7MSql and PrizeWinner01Sql have the same body under the name ids, and CheckList::getCheckList repeats it inline. I am moving that body into a free function, joinKeys, declared in participants/CheckLists.h beside CheckList. This file then includes that header and calls joinKeys where it called idList. A free function fits better than a static member of CheckList, because the query code has no CheckList object at hand.

Behaviour must not change. Keys are joined with a bare comma and no spaces, in list order. An empty list still gives an empty string, so "NOT IN ()" stays exactly as it is today. A small test should check that joinKeys({3,1,2}) returns "3,1,2", that an empty list returns "", and that deleteEduNotIn produces the same SQL text it produces now.